The test for saving a project whose media live elsewhere misbehaves when the saved project has no "frontWindow" key: looking it up on the const parsed result is not valid. The check should treat a missing front-window entry as null, matching the original project.

Right now the test parses the saved output into a const nlohmann::json named after and compares after["frontWindow"] with before["frontWindow"]. On a const object, operator[] with a key that isn't there is undefined behaviour in nlohmann::json; in practice it trips an assertion rather than failing cleanly. So if the saver leaves the key out, which is probably what it does when the project has no front window, the test crashes instead of reporting anything useful. before is presumably not const, so its operator[] just yields null for a missing key.

I want a missing key on the saved side to read as null, so it compares equal to a null or absent value in the original. Using value("frontWindow", nlohmann::json()) on after gives exactly that without altering after or casting away const. A present, non-null front window still has to match the original exactly, so the test keeps pinning down that the front window round-trips. The media-path and "offline" checks stay as they are.